When a remote key starts a TV application or brings it to the front, nobody can tell afterwards what happened. It might have been launched, raised, not installed, or failed to launch. Key handling should report each key's fate so it can be traced and shown to the user.

Today Launch and ActivateOrLaunch return only an HWND. A NULL can mean the application is not installed, WinExec returned a value under 31, or it started but no window turned up. A non-NULL window does not say whether it was already running or was just started. The routing above now returns a KeyOutcome all the way up from HandleKeyEvent. Custom actions now get a KeyOutcome& to fill. So these two functions need a way to say what they did.

I'm adding an optional KeyOutcome pointer that defaults to nullptr. Existing callers compile unchanged and only the routing code pays for it. Changing the return type would break every caller that just wants the window. Each branch reports once:
- kTaken with "brought to the front" for a running instance or a title match.
- kTaken with "started" after a successful WinExec.
- kNotInstalled.
- kLaunchFailed, still alongside the message box.

ActivateOrLaunch forwards the pointer to Launch, so the inner report stands. A null pointer must be a no-op. Tests should check each reason and text, including the NULL outcome case.